The controller's programming path is hard to follow and hard to trust. The write sequence, the check that the same driver still answers before a write, and the verification and NFC-fix bookkeeping are spread across many loose flags. Each one has to be cleared by hand when a driver is lost, a read restarts or a run ends. The firmware-family flags are likewise copied field by field. I want this bookkeeping gathered into one self-contained piece that can be tested without the station, with the station's behaviour and its diagnostic accessors unchanged.

Today each write goes through sendWrite and sendWriteAgain. Unless m_identityConfirmed is set, they park the command in m_pendingWriteCmd and m_pendingWritePayload, set m_confirmStep to 1 and send READBARCODE. handleConfirmAnswer then checks the barcode, then the model, against m_cycle. It calls identityLost on a mismatch, or on any answer that needed a resend. handleWriteAnswer advances m_writeStep on ACK or NACK: 8 writes the soft-start group and goes to 2 or 3 depending on m_ntcAware, 2 writes NTC, and 3 writes voltage and goes to 4 or 5 depending on m_xferAware. Step 4 writes transfer. Step 5 marks programming done and either starts m_nfcWaitTimer for an unlisted family or calls configComplete.

The trouble is that this state is scattered across separate members: m_verifyPending, m_nfcFixPending, m_nfcFixVerifying, m_verdictDue, m_programmedBarcode, m_writeValues, m_mismatch and the confirm fields. identityLost, restartRead, setConstatus, beginRead, configComplete and endOfRead each reset their own hand-picked subset. One missed reset leaves a stale confirmation or a pending verdict. The family flags have the same problem: classifyFirmware copies eleven fields one by one, and handleReadAnswer rebuilds a ReadCycle::Family from them on every answer.

I could just bundle the fields into a struct, but then the controller would still decide every transition, and nothing could be tested without serial traffic. Instead I give the run its own object, m_run. It takes responses and events and returns an action: do nothing, give up, send a command, programming written (with a pause flag for the unlisted family), or identity lost with a reason. A single carryOut in the controller turns those actions into send, the NFC timer, configComplete or identityLost. readDriver supplies the barcode and model the run confirms against. Corrections asked for by the read cycle also pass through m_run.correct, so they get the same confirmation. The family becomes one value, m_family, assigned whole from the classification and handed to m_cycle.take together with m_diodeDrop. ModelRules still updates hideNTC and isolatedDriver on it.

Some edge cases must keep their current behaviour. An answer after a timeout during confirmation still loses identity. A timed-out answer while programming still means the next write confirms first. NACK still advances like ACK. For the soft-start group I keep the debug line for offsCurr before carrying out the action, and I call m_cycle.softStartWritten afterwards, as before. The endOfRead decision moves into m_run.readEnded, with fixNFC and the lot flag as inputs. A fix that failed its own verification is still not retried, and a lot never fixes silently. identityLost maps to abandon, restartRead to stop plus doubt, setConstatus to driverLost, beginRead to doubt, and the verdict bookkeeping to verdictDue and verdictGiven.

The header accessors now read from m_family and m_run, and writeStep, verifyPending, nfcFixPending, writeValues and mismatchText keep their names. The setConf setters write into m_run.values(). driverSettled asks m_run.idle(). messageSuccess routes through m_run.confirming. messageFailure's write-failure branch still needs a look so it uses the run too. The grouppayloads include goes from this file, since encoding moves with the sequence.

Tests should pin down the step order for every combination of NTC and transfer awareness. They should cover a barcode or model mismatch and a resent answer during confirmation, each ending in identity lost. They should check that configComplete starts verification and records a pending NFC fix as verifying. A failed fix verification must not be fixed again, and a running lot must suppress the fix. Losing the driver must clear everything, so that driverSettled becomes true once reading is done.